The test that checks the default single-instance lock lives per display in the runtime folder unsets XDG_RUNTIME_DIR when it finishes. Any later test in the same run then loses the real runtime folder. The test should leave the environment as it found it.

The test creates a QTemporaryDir and points XDG_RUNTIME_DIR at it so the default lock path lands somewhere predictable. Afterwards it restores DISPLAY from the value it saved, and restores WAYLAND_DISPLAY only when that value was non-empty. For XDG_RUNTIME_DIR it just calls qunsetenv. Whatever the runner had before is wiped, and the variable also ends up pointing nowhere rather than at the deleted temp dir. Any test that runs later in the process and relies on the runtime folder sees a changed environment, which makes results depend on test order.

The fix follows the pattern the test already uses for DISPLAY. I read the old value with qgetenv before overriding it and put it back with qputenv at the end. One edge case: if XDG_RUNTIME_DIR was unset to begin with, it comes back as set but empty, not truly unset. Code that only checks for emptiness probably treats both the same, but that is still worth a look. A useful check is that a test running afterwards still sees the original XDG_RUNTIME_DIR value.